When a DataArrival or SendProgress handler destroys its socket, the socket keeps running afterwards and reads its own members after the object is gone. Handlers should be able to destroy the socket from inside these callbacks, and the rest of that pump's events for it should simply stop.

Today PosixSocket keeps a plain uint64_t `connection_` that changes on Connect, Close and failure. Receive and SendQueued copy it, call into `events_`, and compare the copy with the member afterwards. That check catches a handler that ends the connection. It does not catch a handler that deletes the socket, because the comparison then reads a member of a freed object. A plain destroyed flag would have the same problem, since it also lives in the object. I'm making the counter a `std::shared_ptr<uint64_t>` instead. Each call site holds its own copy of the pointer across the callback, so the counter outlives the socket, and the existing generation check covers destruction without a second mechanism. Disconnect now bumps it through the pointer.

For this to work, the destructor must also bump the counter. I still need to check whether it already goes through Disconnect. I also need to look at every other place that calls `events_` and then touches members, to see whether it needs the same guard. A test should destroy the socket inside DataArrival when data and EOF or a reset arrive in the same read, and inside SendProgress. It should confirm that no further events fire and nothing touches the freed socket. The test server's new line commands, including "RESET", can help with this.